The update sequence is driven by bare numbers. Its steps are 1 to 33, plus the two endings, and the next step is always written as a literal. The link mode (-1, 0, 1) and the restart progress (1, 2, 3) are plain integers too, and a private copy of the mode values sits in the sequence file. Reading or changing the sequence means counting through a switch, and the window code, poll and tests all repeat the same numbers. I want every step, link mode and restart state to carry a name that the whole program and the tests share. The numbers and the behaviour must not change.

Today `UpdateSequenceStep` switches on `s.updateStep`, an `int32_t`, with cases 1 through 33 followed by the two end steps. Each handler passes the next step as an integer literal. `WaitForWorker(3)` means "retry from waiting for the boot loader", and `ApplyRetryRule(14)` means "go back to waiting for the firmware before the parameters". Nothing in the code says so. The link mode has a local trio, `kBootloaderMode`, `kFirmwareMode` and `kAway`, which a comment describes as "as linkState has them". So the real definition lives elsewhere and this file only mirrors it. `restartState` is compared against 1 and 3 directly. The dialog's timer hard-codes 33 as the one step that ends in "QDX-Update OK". The dialog's init and poll write 0, 1 and 2 into these fields.

The cause is that the state machine's vocabulary was never written down as types. My plan is to give `update` three enums next to `WorkerStatus`: `Step`, `LinkState` and `RestartState`. Each carries explicit values equal to today's numbers, which keeps every transition exactly as it is. I'll also make the `UpdateState` fields use those types, so assigning a stray integer no longer compiles silently. I'm choosing unscoped enums with an `int32_t` base over `enum class`. `kStepEndWithError` and `kStepEndQuietly` are already used as bare names in the switch, and the dialog compares steps with `!=` and `==`. Unscoped names keep those sites readable without casts, while the field types still catch raw integer assignments. The value 0 of `Step` becomes `kStepIdle`, and the `default` branch and `End` use it.

Once the shared `LinkState` exists, the local mode constants go away. `WaitForMode` then takes a `LinkState` and compares it against `kLinkBootloader` to pick its error message. Every helper that takes a "next" or "restart" step (`EnterBootloader`, `RestartAndClearFile`, `WaitForBootloader`, `WaitForFirmware`, `WaitForDelay`, `StartStage`, `WaitForWorker`, `Save`) gets a `Step` parameter. `ApplyRetryRule`'s declaration needs to change the same way, and the retry-rule comment that names step 99 needs updating with it. The sequence's names follow what each step does. I chose them to keep the phase comments in the switch (boot loader, firmware, system parameters, interpolator, FPGA, saving) meaningful.

Two other magic numbers in this file get the same treatment. The 64 parameters become a named count that also sizes `parameterValues`. The file-presence loop in `CheckFiles` runs rows 1 to 3 today, and I'll bound it by the update-file count with `<`. That count must equal 4, or the loop checks a different set of files, so I need to confirm its value where it's defined. While I'm in that loop and in `FilesFitTheirStages`, I'll open files with `InputFile::Open` directly instead of `OpenUpdateFile`. I still need to check that the helper did nothing beyond that call before dropping it. The module-parameter range 230 to 238 in the clearing step stays as it is.

Outside this file, the dialog's `OnInitDialog` writes `kLinkFirmware`, `kRestartNone` and `kStepIdle`. `OnTimer` keeps `stepBefore` as a `Step` and reports success only when the step before was `kStepEndOk`. `Poll` moves `kRestartSent` to `kRestartLinkOpened`. The tests that poke `updateStep`, `restartState` and `linkState` should switch to the names. Other code that still assigns plain integers to these fields will fail to compile, which is useful, because that compile failure lists every site I have to convert.

For tests, the existing end-to-end update runs should pass unchanged, since every numeric value is preserved. That is the main thing to pin down. It's worth one assertion that the enum values equal the old numbers, at least for `kStepIdle`, `kStepEndOk` and the two end steps, because the observer logic and any saved expectations depend on them. The start-up tests should show init resetting a non-idle step and a restart state to `kStepIdle` and `kRestartNone`. The tick tests should show an unplugged device reporting `kLinkAway`.